Two Qt studio test suites each set up the same studio session by hand: install the Qt backend, start the sample scene, place the dialog, ask it for its editor state, and tear everything down in the right order. The two copies have already drifted apart. One counts change notifications and checks that a view exists; the other does neither. I want one shared setup that both suites use, so that a later fix to the session lifecycle is made once.

Today StudioTest's SetUp swaps in a fresh QtBackend and keeps the previous one. It builds a StudioHost with a callback that bumps `changes`, calls UseSample and Start, places the dialog at 40,40 with size 1000×300, and pumps events. It then sends the registered automation message with a pointer to `state`, expects 1 back, and asserts `state.hasView`. TearDown resets the host, flushes DeferredDelete events, and puts the old backend back. That order matters: the host's windows have to go while the Qt backend is still installed. StudioOutputTest repeats all of this, except that its host has no change callback and it skips the hasView check.

I'll move this into a shared fixture, kel::test::StudioFixture, in a header both suites include, and make StudioTest derive from it. The helpers that stay behind, InDialog and the one that swaps the backend to capture a DrawLog, still use `host`, `state`, `backend` and probably `changes`. So the fixture has to expose protected members under those exact names. The cleanest fixture takes the superset: it always passes the change-counting callback, which the output suite can simply ignore. The open question is whether asserting hasView in the shared SetUp is fine for the output tests. They start the same sample, so it probably is, but that needs a look. Extracting a fixture doesn't call for a new test. The proof is that both suites still pass unchanged, with no leaked windows or backend left behind between tests.